The flat `ui/` directory mixes top-level window orchestration with small reusable widgets and helpers, which makes it hard to navigate and to see dependencies. The UI code should be grouped into clear subareas: shell-level controllers in one place and generic toolkit pieces in another. It must still build and behave exactly as before.

Right now the open-windows controller includes its own header and the generic helpers (`safemessagebox.h`, `validator.h`, `velmoraouthelper.h`, `webbrowserwidget.h`) straight from `ui/`, next to the platform header under `ui/linux/`. I'm splitting `ui/` into a `shell` area for window-level orchestration and a `toolkit` area for reusable widgets and helpers. This controller goes in `shell`, and those four helpers go in `toolkit`. So the controller's own include becomes `ui/shell/openwindowscontroller.h`, and the helper includes point at `ui/toolkit/...`. The `ui/linux/platform.h` include and the non-UI includes stay as they are. I'm keeping full project-relative paths rather than relative includes so the style matches the rest of the file.

Every other file that includes these headers needs the same update, and the build file lists need the new paths. Those still need a look. Include guards and class names don't change, so behaviour is identical. The real check is a clean build with no stale include paths left. Grepping for the old `ui/safemessagebox.h`-style paths should pin that down.